Table cells come out of the reader with one paragraph too many. Each paragraph's mark is written as soon as the paragraph is read, and the cell mark is written after it, so every cell ends in an extra empty paragraph. A cell's last paragraph should end with the cell mark instead, as in Word. Paragraphs outside cells must keep their marks, including the last one in the body and in each footnote or endnote. A bookmark between two paragraphs must still belong to the paragraph after it. Tables nested up to the table-depth limit should also be read in full, not cut off early by the general XML depth limit.

Today `paragraph` calls `s.builder->endParagraph()` right after the inlines are read, unless `joinNext` applies and there are no text boxes. `table` then calls `startCell`, runs `blocks` over the cell, and calls `endCell`. So a cell's last paragraph gets its own mark and then the cell mark after it. That is where the extra paragraph comes from. When a paragraph ends, the reader cannot yet tell whether it is the last one in a cell. That only becomes clear when the next thing arrives or the container closes.

So I'll make the paragraph mark deferred. `paragraph` sets a `pendingEnd` flag on `StoryState`, and a small `flush` writes the mark only if the flag is set. Anything that starts new content at block level calls `flush` first. That means the start of the next paragraph, a table, and a bookmark start. A bookmark between paragraphs must not open while the previous paragraph is still unterminated, or it would attach to the wrong paragraph. Inside a paragraph the flag has already been cleared at the paragraph's start, so the flush there does nothing. In a cell, I clear the flag just before `endCell`, so the cell mark ends the last paragraph. The body and note stories don't end in a cell mark, so `read` and `note` flush at the end and keep their final marks. I considered counting a cell's children ahead of time to spot its last paragraph. I'm not doing that: a cell can hold nested tables, text boxes, paragraphs joined by `joinNext`, and unknown wrappers that `blocks` walks into, so counting would be fragile. The deferred flag follows the order of the output instead.

Edge cases. Text box contents run after the paragraph is set pending, so their first paragraph flushes the outer mark first, in the same order as before. A cell that ends in a nested table finishes with the flag already false, which is fine. The `joinNext` early return still leaves no mark at all, as before. I'll need to check that `endCell` in the builder closes the open paragraph when no mark came before it. I also need to find any other callers of `endParagraph`, or places that start content outside `paragraph`, that would need a `flush` too.

The depth limit goes from 96 to 256. Each nested table adds several levels to the walk: row and cell, plus wrappers. So 16 nested tables (`kMaxTableDepth`) could probably reach the old limit before the table limit did. 256 still bounds the recursion.

Tests should check these cases:
- A one-paragraph cell yields exactly one paragraph, and a two-paragraph cell yields two.
- The body's last paragraph and a footnote's last paragraph keep their marks.
- A bookmark between two paragraphs lands in the second.
- Text box paragraphs come after their anchor paragraph.
- Tables nested to the table-depth limit are read in full.